The test service's fault switches can delay an answer, drop the connection or replace the status, but none can make a body arrive slowly after prompt headers. Tests also cannot tell whether a client gave up on such a body, or whether it reached an endpoint at all. Both are needed to exercise client timeouts and retries.

Today a fault on an endpoint sleeps before anything is sent, then drops or answers with a status, so a client sees either silence or a full reply. To test body-read timeouts I want a fault with a body delay: the real call runs, the status and headers go out at once, and the JSON body trickles in over the set time. Leading white space is still valid JSON, so I can write one space at a time and then the real text. A failed write means the client cut the body off. I keep three atomic counters, one each for bodies started, abandoned and finished, so tests can assert which of these happened. The content type needs a charset suffix because the library would compress bare application/json and hold back the spaces.

Separately, a logger on the HTTPS server counts hits by method and path under a mutex, so a test can check whether a request came in at all. The control route reads the delay from bodyDelayMs and clamps it to between 0 and 120000 ms. A test should check that the body arrives whole after the delay, and that the abandoned count goes up when the client disconnects early.